The source files are not laid out consistently. Some one-line functions are kept on one line and others are split. Short `if` bodies sometimes sit on the next line, and long calls run past the usual width. I want the whole tree laid out to one agreed style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, the helper `u` has its body on the same line as its signature. Several early exits in `PrintCardmes` put `return fail(why)` on its own line under the `if`. The related files have the same mix. So the tree follows no single layout rule. The fix is to apply one formatter configuration everywhere instead of hand-editing single spots. Under that configuration, function bodies always go on their own lines, except short lambdas, which stay on one line. Short single-statement `if` bodies fold onto the `if` line, even the long `save(path, "BMP")` check. Long calls and ternaries wrap near a fixed column, and trailing comments are aligned.

This is layout only. No token, string or condition should change. The Chinese text in the prompts must stay byte-for-byte the same, and so must the `c:\\testPage.bmp` path. The other files probably get the same pass, and the tests do too. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no further differences, is enough to show the pass is purely cosmetic.